S_describe frees its catalogue statement handle by hand before each early return and again after the fetch loop. Every new exit must remember to do the same, or the handle leaks. Several other catalogue functions repeat this pattern. The handle should be released on every path out of the function, without the per-return bookkeeping. The returned results must stay exactly the same.

Today S_describe prepares a statement through db_catalog_prepare into a local SQLHSTMT. Inside the fetch loop it calls db_free_stmt in two places: before returning ZE_INVALID_ARGUMENT for an index name of DB_INDEX_NAME_SIZE or more, and before returning a failing rc from add_index or add_column. It calls it once more after the loop. Any new return that skips this leaks the handle. The dbtune block fetch already has a private S_stmt_guard that frees a non-null handle in its destructor. I'll move that into a shared db_stmt_guard so this file and the others can use it. Its declaration needs to go in a shared header, which I still need to find.

I'll bind `SQLHSTMT &hstmt = stmt.h` so the prepare, bind and fetch calls keep using the same name. Then I drop the three manual frees. If prepare fails with the handle still null, the destructor does nothing. The handle is now freed at scope exit, not before `*count` and `*indexes` are set. That is harmless. A test should run the over-long-name and allocation-failure paths and confirm the handle is freed and the error codes are unchanged.